Find Next in the rich text editor copies the document's whole plain text on every step, so it slows down on large documents even when the next match is only a few paragraphs away. Searching should cost only as much text as the search actually covers.

Today each Find Next takes a copy of the whole document text. That copy is what the new "text_copy_ms" benchmark measures. I want a helper in RichTextEditing that returns Length characters from Start. It must match exactly what toPlainText gives for that range, so that offsets found in the piece still map to document positions. To get there I walk the blocks from findBlock(Start), take the slice of each block's text, and add '\n' wherever the range crosses the block's break. Table cells and frames also end in block breaks, so the same walk covers them.

I clamp the end to characterCount() - 1 so that the document's final separator never shows up, and I clamp Start to 0. Line separators become '\n' and no-break spaces become ' ', as toPlainText does. The search code probably still has to be switched over to read in pieces. The test should compare the result with toPlainText().mid(Start, Length) across several cases:
- negative, empty and past-the-end ranges
- tables
- soft line breaks
- the last paragraph